The genweave feature-selector classes (FS1, FS2, FS3) each carry private copies of small helpers for Python objects: truth tests, rich comparison, string concatenation, list copying and the "every row, these columns" selection key. Other class groups and the kit library hold their own near-identical versions, and FS1 and FS2 repeat the same constructor setup word for word. The copies can drift apart, and one FS3 path converts a sequence to a list in a way that may reuse the caller's list. I want one shared definition of each helper, with observable behaviour and attribute order unchanged.

Right now this file defines `all_rows`, `compare` and `identity_fields` in its anonymous namespace. It also calls the group header's `truth`, two-argument `concat` and `list_copy`. Those same ideas live elsewhere too: the predicates file has its own `truth`, `length`, `text_of`, `text_equals` and `contains`. The estimator base file has an initializer-list `concat`. `pandas_compat.h` spells out `is_object_dtype` by hand, and the numeric-check file has its own `column_key`. Each is a thin wrapper over the C API plus `kit::check`. That is why they got copied instead of shared. The cost is that a fix to one copy, such as the error check on `PyObject_IsTrue`, does not reach the others.

My plan is to collect these in the kit library under `kit/ops.h`. That means `kit::truth`, `kit::compare`, `kit::concat` taking an initializer list, `kit::list_copy`, `kit::equals_text`, `kit::contains`, `kit::length` and `kit::text_of`. The group header includes it and drops its private versions. The selection key is specific to genweave's 2-D indexing, so it stays in the group header as `column_key`, not in kit. FS1 and FS3 use it in place of `make_tuple(all_rows(), ...)`, and the numeric-check file loses its local copy. I considered keeping thin local aliases such as `using kit::truth` in the header. Writing `kit::` at each call site makes it plain where the helper lives, and it stops the names from colliding when several headers are included together.

For FS1 and FS2, `identity_fields` returns a `py::none()` that no caller uses. Both inits then set `additional_col_count_to_keep`, `cols_ids_must_keep` and `ptype` from `c[2]`, `c[1]`, `c[3]`. I will fold all of that into one void `score_selector_fields`. FS2 then only adds `eval_algo` from `c[4]` afterwards. The order of assignments must stay exactly as it is: `long_name`, `uid`, `name`, then the three shared fields, then `eval_algo`. A subclass with `__setattr__` or a property could notice any reordering. The `long_name` text is still name plus "-" plus the uuid text, added left to right.

There is one real edge in FS3's transform. `py::list positions(range(...))` goes through pybind11's converting constructor, and that constructor borrows the object when it is already a list. If `range` in the module globals ever yields a list, the `remove` calls would mutate someone else's list. Switching to `kit::list_copy` always makes a fresh list, the same guarantee the header comment already gave `list_copy`. The copy of `colids_to_remove` stays a copy, because the removal comparisons run the items' own code.

In `fs1_fit`, the classification test becomes `kit::equals_text(ptype, "classification")`. It should probably still be a `Py_EQ` rich comparison against a Python str, so a str subclass or an object with a custom `__eq__` is judged as before. I need to confirm that in `ops.h`. The `isnan` checks and `k_rule`'s bounds (`a >= 1`, then `0 < a < 1`) keep the same operand order, because reflected comparisons can differ.

A test should pin down several things. FS1 and FS2 set the same attributes in the same order, with `long_name` starting "FS1-" or "FS2-" and `uid` equal to it. `transform` returns `X[:, cols_to_keep_final_]`. The error path still prints the three messages. FS3 leaves any list that `range` returns untouched. Then `ptype` values that compare equal to "classification" without being plain str still choose `f_classif`.